The skinned page control's tests do not cover two behaviours it relies on. Its caption light can make tab captions glow, but nothing checks that the glow appears, takes the chosen colour, or stays inside the tab rectangles rather than bleeding onto the sheet or border. Nothing checks either that the control and its sheets are registered in the shared win-control registry, or that a deleted sheet is removed from it. I want both behaviours covered by tests, so that a stray glow or a stale registry entry after a sheet is freed gets caught early.

The page-control tests cover tab clicks with and without a veto, Ctrl+Tab, the hot tab, the shifted strip, hiding the strip, the sheets' wash, and bad input. The last one paints controls with no pages and with many pages. None of them turns on CaptionLight or looks at the registry that TQvWinControlHelperObj returns. The gallery now shows a page control with glowing captions, so the feature is in use, and I want its output pinned down in pixels.

For the glow I take a pixel comparison rather than checking a property. I redraw the fixture's Pages and copy its Buffer as the plain picture. Then I set the light to TColor(0x0000FF), which is red in this BGR layout, with blur radius 3, activate it, call Invalidate to be sure the change is repainted, and redraw. I collect GetItemRect for the three tabs and walk every pixel through the Rgb helper, counting only pixels that differ. Each changed pixel counts either inside a tab or elsewhere. Inside a tab I also count it as reddish when red is greater than green. The test expects some changed pixels in the tabs, some of them reddish, and no changed pixels anywhere else. The blur is the edge case that matters: a radius of 3 could spread past a tab's edge, and the last expectation is there to catch that. Because the rectangle check is half-open, a pixel on a tab's Right or Bottom edge counts as outside. std::any_of needs the algorithm header.

The registry test includes forms/QvSkinHelper.h for TQvWinControlHelperObj. It asserts that the registry exists, and that IndexOf gives a non-negative index for Pages and for every sheet in the fixture's Sheets. Then it deletes the last sheet and pops it from Sheets so the fixture's teardown does not free it a second time. The stale pointer is only compared by value in IndexOf, which must return -1. The control should also report 2 pages, which probably means the fixture starts with three sheets, the same count the glow test assumes.

I don't expect to change control code for these tests. If the glow leaks past the tabs, or a freed sheet stays in the registry, that is a real defect to fix in the control and not in the test.